The host's request handlers each take the raw text after the command word and pick it apart themselves, in different styles and sometimes more than once. The seat number of a roll is read for the permission check and again in the turn engine, and a game start is parsed deep inside the turn engine. Malformed requests are caught unevenly. I want every request from a client read once, into a typed form, before its handler runs. A request whose numbers do not convert should be dropped the same way everywhere. Each message's word and layout should live in one place.

Right now `dispatch` routes each command word from `msg::cmd` to a handler that takes a `std::string_view`. `receivedlogininfo`, `kickhim` and `justwatch` call their own `msg::parse...` helper and return on failure. `chat`, `action` and `playasound` share `parseSlotAndRest` and read a generic `rest`. `startgame`, `rollthedice` and `selectcat` forward the raw payload to the turn engine, which runs its own `FieldReader`. `mayPlay` also builds a `FieldReader` just to compare the first number with the sender. So the seat of a roll is parsed twice, and the message layout is spread across the host, the turn engine and whatever lies behind the old parse helpers.

The fix is to give every to-host message one record with a `read`. The handler then receives a `const` reference to that record and never sees text. I don't want each handler repeating "read, bail if empty". A small member template parameterised on the record type and the handler pointer does the read, calls the handler only on success, and sits directly in the `kRoutes` table. The table keeps the existing `Handler` signature, so the `static_assert` that `kRoutes` covers exactly `kToHost` still holds. The command words come from each record's `word`, and `isRelay` uses those too. The same applies to the outgoing side: `msg::toClient::x(...)` builders become `X::build(...)`, and the table notice line moves under the chat message's type.

`canholdseat` and `reclaimseat` stay on the raw payload on purpose. Both arrive before login and must change the connection whatever their fields say. `reclaimseat` sets `canHold` and `reclaimTried` before it looks at the token. Routing it through the template would skip those when the fields fail to read, and a second reclaim attempt on the same connection would become possible. So `reclaimseat` reads its record itself, after that bookkeeping, and a token that cannot be read is treated like a wrong one. I'll update its comment to say so.

Edge cases need care. `startgame` used to run unconditionally for slot 1, and "anything but a sensible number means no limit". The game-start record's bonus limit probably has to stay optional, with the engine still applying `value_or(0)` and clamping at 0. Otherwise a start that used to work would be silently dropped, and `m_holds.clear()` would no longer run. For a roll, the old code dropped the request if no dice followed the seat, or if any die was non-numeric or outside 0..`kDiceCount`. Now an empty dice list is checked explicitly. The range check stays in the engine, and a non-numeric die is rejected by the read. `mayPlay` now takes an `int` seat, and its comparison with the sender is otherwise unchanged.

Beyond this file, the header declarations change, and the template gets a comment saying that requests whose numbers don't convert are dropped. The turn engine's `startgame`, `rollthedice`, `selectcat` and `sealpart` take the records, and it no longer needs `net/fields.h`. The seat-message header goes away in favour of the shared message types. The client side switches to the same records for reading seat token, held and freed messages. The token record names its first field `seat`, not `slot`, so those callers must follow.

Tests should pin down a few things. A request with a non-numeric seat or slot reaches no handler. A roll with a bad die, or with no dice at all, changes nothing. A start without a bonus limit begins a game with limit 0. A chat from the wrong slot is still ignored. An unreadable reclaim token still uses up the connection's one attempt, while a later valid one is refused.